Asking for a new tab while another state change is still running goes wrong today. The nested request is refused or half-done: a child session can be started and then dropped, and a tab created in a group can end up saved without its group. Anything a handler or window callback asks for during a change should still happen, in order, right after the current change and its follow-up finish. Reads may still happen during a change. Once the state has been shut down, late requests should be dropped and counted rather than acted on.

Today the state sits behind a borrow: `rig.cell.borrow()` hands out a guard, and a second borrow while one is held comes back empty. Whatever needs the state at that moment silently gives up; the old test pins this by having `open_tab` return nothing and start no command. That refusal is also the root of the reported faults. A tab asked for from inside another operation could start its child session and then lose it. A tab made for a group in that situation was saved ungrouped. The fakes detect re-entry the same way, treating a failed borrow as `reentry_refused`.

I'd rather queue than refuse. `StateCell::change` takes a function and an optional follow-up. If the cell is free, it runs both at once and returns the function's result, so a free `change` returning 7 gives 7. If a change is already running, it defers the new one, and the queue runs in arrival order once the current change and its follow-up are done. Each queued change then runs its own follow-up before the next one starts. `read` nests freely, because reading while changing is harmless. `changing()` replaces the borrow check in `FakeWindow::touch` and in the new `FakeCommandPort`. `counts()` exposes changes, deferred and dropped so tests can see what happened. After `close()`, any further change is dropped and counted.

The edge cases are the nested caller's result and ordering. A deferred `open_tab` has no id yet, so it returns nullopt, and callers must cope with that. The outer change must still see only its own state: one tab inside the lambda. The deferred grouped tab must keep its group and probably lands right after the existing group member, which pushes the earlier "late" tab to the end. No child may be closed and nothing may be dropped.

The tests should pin this whole flow, plus the exact order of changes and their follow-ups, the counts of 4 changes and 2 deferred, and one drop after close. Elsewhere, the menu and input tests move onto a shared command port and executor. Every fake that used `borrow()` needs a look.